The simulator's `--module` handling calls the raw option string a "spec" (`spec`, `moduleSpecs`). Elsewhere in the same file, the raw text of an option value is called `text`, for example in `Error`'s parameter. This mix of terms makes the option parsing harder to read and suggests that a "spec" is some separate parsed structure when it is only the unparsed string. Use one term for the raw text of an option value throughout the module-line code. Behaviour, accepted syntax and error messages must not change.

Today `ModuleOption` takes the raw "ADDRESS[:SERIAL[:BAUD[:PARITY[:TYPE]]]]" string as `spec` and splits it on colons into `fields`. If it finds more than five fields, or if the address or baud it produces is invalid, it fails with "bad value for --module: " followed by that string. `main` collects every `--module` value into `moduleSpecs` and loops over them as `spec`. "Spec" is a poor name here. The thing is just the unparsed option value, and `Error` in the same file already calls such a value `text`. A reader meeting both words could reasonably think they refer to different things.

I will rename to match the existing convention and not invent a third word. The parameter of `ModuleOption` becomes `text`. The vector in `main` becomes `moduleTexts`, and the loop variable becomes `text`. I considered going the other way and renaming `text` to `spec` everywhere, but `Error` and probably other helpers use `text`. Changing them would touch more code for no gain. A new name such as `value` would clash with the `value` variable `main` already uses for the option argument. The shadowing would be confusing even though the scopes differ.

This is a pure rename, so nothing observable may move. The two `Fail` messages keep the literal prefix "bad value for --module: " and still append the same string. The `find`/`substr` splitting logic, the five-field limit and the address and `reg::SpeedIndex` checks are untouched. Every use inside `ModuleOption` has to switch together: the `find`, the `substr` and both `Fail` calls. Any leftover `spec` would either fail to compile or, worse, bind to something else if such a name exists in an enclosing scope. I should grep the rest of the project for `moduleSpecs` and for comments or help text that say "spec" for `--module`, and adjust those that describe this value.

No new test is strictly needed. Existing tests of `--module` parsing should still pass unchanged. If coverage is thin, a useful test would pin the exact error text for a six-field value and for address 0. That would show the message still carries the original input verbatim.